A host text can now list several host names, and the connection goes ahead with whichever ones resolve. When that connection then fails, the failure trace names only the attempts or the exception. The names that were dropped on the way are lost. Anyone reading the trace cannot tell that part of what they wrote was never tried. The failure trace should name the names that were left out, followed by the usual reason. Writing this trace must never make the connect call itself fail.

In connectNamingService, the `why` text from connectionUrls lives inside the try block and is traced only when no URL comes back. Both catch handlers trace just attemptsOrException(attempts). That text is the attempts list when there were several attempts (it contains "; "), and otherwise the exception being handled. This was enough while a host text resolved one name, because `why` mattered only when nothing resolved. Now connectionUrls resolves names through addressesOf and appends to `why` even when other entries still produce URLs. A partial loss can therefore be followed by a failed narrow or a failed replica, and the trace never mentions it.

I will lift the text out of the try as `leftOut`, so the handlers can still read it, and pass it to connectionUrls in place of `why`. The empty-URL path traces it as before. For the handlers I want one helper that puts the left-out names first, joined to the reason by "; ". It keeps the same choice between attempts and exception text. It must run only inside a handler, because it asks for the current exception's text. The helper is noexcept, returns at once when tracing is off, and swallows anything thrown while the strings are built. I do this because a bad_alloc thrown while concatenating inside a catch block would otherwise escape a function that is meant to return nil. The forced-unwind rethrow stays in front of both handlers. attemptsOrException may still have callers elsewhere, so I will check before deciding whether to keep it.

Tests should cover three cases. First, a text with one unresolvable name and one address that fails: the trace names the dropped name and then the reason. Second, a single attempt with nothing left out: the trace is the exception text alone, unchanged. Third, several attempts: the attempts list follows the left-out part.